The drawing surface interface declares a Rectangle operation that outlines with the pen and fills with the brush. Nothing seems to need it, but every surface still has to implement it. The interface should drop it, and the white-brush selection should be documented for what it really is.

The abstract surface has a pure virtual Rectangle(const Rect&) that outlines with the selected pen and fills with the selected brush. The comment on SelectWhiteBrush calls it "the brush that Rectangle fills with". RecordingSurface implements Rectangle by recording a Kind::Rectangle op that holds the rect. As far as I can tell the painting code no longer calls Rectangle, so it is dead weight that each surface must still carry. I will confirm with a search before removing it.

I am removing the declaration, the RecordingSurface override, its Kind enumerator and the mention of rectangles in the Op::rect comment. Without Rectangle, nothing on the interface fills with a brush. I am keeping SelectWhiteBrush, though, because the painting still selects it at fixed points and recording that call probably matters to tests that compare op sequences. Its comment will say the call happens at fixed points and that a surface may ignore it. Any other surface implementation, and any test that expects a Rectangle op, still needs a look. Tests should pin down that recorded sequences stay the same apart from there being no Rectangle ops.